Checking whether a card's first chapter is readable (whether its file version is the readable "0714") is logic about card data, yet it sits behind the card host interface, which the main window's host implements. This means the check cannot run or be tested without a window-backed host. The check should instead belong to the card opening logic itself, with its behaviour unchanged.

Right now CardOpener::complete asks _host.firstChapterVersion(card) and compares the result with READABLE_VERSION. MainWindowCardHost implements that call. It takes the front trip's firstChapter(), calls getPicture(true), and returns the picture's video->_fileVersion, or an empty string when something along the way is missing. Nothing in that touches the window. It only reads card data, so having it as a pure virtual on CardOpenerHost forces every host, including test fakes, to reimplement a data rule. I'm moving the function into CardOpener as a static member, so it can be called without an instance and tests can reach it directly. I'm keeping the empty-trip-list, null-chapter, null-picture and null-video cases returning an empty string.

Other things have to change with it. The virtual comes out of the host interface and out of MainWindowCardHost's header. That file's now-unused includes go, and the PictureData and VideoInfo includes move here. I'll also add a comment noting that getPicture(true) reads driving data on the main thread. A test should check that an empty card gives an empty string, and that a card whose first chapter reports "0714" passes complete's version check.